The benchmark and test sources no longer match the project's clang-format configuration. Closing-namespace comments use a single space where the style wants three. Constructor initializer lists are packed several per line. Long conditional expressions and brace-initialized arrays are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the peer benchmark file, the TidepullContender and Lv2Contender constructors pack several member initializers onto one line. The closing namespace comment has one space before the slashes. The nested ternary that picks "settled", "threshold_glide" or "input_glide" in RegisterPeerBenchmarks is aligned in a way the formatter would rewrite. The soak runner and the fast-path tests have the same drift: the namespace comment, a wrapped static_cast line, a hand-aligned return in SettledState, a multi-line lambda, and change scripts laid out in hand-chosen columns. The cause is probably that the sources were last formatted under different settings, or by hand, so the current configuration disagrees with them.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again, and the goal is for the checked-in text to be a fixed point of the formatter. The result puts one initializer per line when the list breaks, three spaces before the namespace comment, the ternary broken at its operators, and brace lists either bin-packed to the column limit or laid out one entry per line. I need to make sure nothing semantic moves. The snprintf format string, the member initialization order, the SettledState field order and the Change entries must all stay exactly as they are. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that running clang-format again on these files produces no edits.